After a large run is cleared or its pedigree destroyed, the process stays resident at nearly its peak size, because freed memory is not given back to the system. The next run then sits on top of the old run's memory. Large runs should return their memory when cleared, while batches of small runs should not pay for it at every initialisation.

Today tPedigree::Clear calls InvalidateWindow, ClearCoancestries and fStore->Clear, and the destructor is defaulted. The store's Clear empties its containers with clear(), which may keep their capacity. Even where memory is truly freed, glibc keeps multi-megabyte blocks in its heap once a big block has been freed, so the memory stays resident. The fix frees everything first and then calls malloc_trim once, only when the total freed is at least 16 MiB. To add that total up, each Clear returns the bytes it held and swaps with an empty container so the capacity really goes. In the header, FreeWindow and FreeGenerations return bytes, and InvalidateWindow keeps its own conditional release.

tGeneticPedigree gets a declared destructor, so its moves stop being implicit. I default them explicitly to keep it movable. Its destructor is probably where it gives back its genome storage. tMetaPop::Clear likewise adds up the patches' StorageBytes. Tests should check that Clear leaves a usable empty pedigree, with fGenerations back to a single entry, and that ResidentMemory falls after a large run is cleared on glibc.